The plot writer and the render output each carry their own copy of the same routine: pick a hidden temporary name in the target's folder, register it for removal on interrupt, write and sync it, then rename it over the target. The two copies already differ in small ways, and every fix has to be made twice. I want a single shared way of writing a file beside its target and renaming it into place, used by both. The plot file should behave as it does today: it replaces the target only when complete, leaves no temporary behind on failure or interrupt, and reports problems in the same messages.

Today `ReplacingFile::write` opens the target's directory and keeps that descriptor in `dirFd` until the destructor runs. It tries up to 100 random `.velmor-%08x.part` names with `O_CREAT | O_EXCL`, and registers the one it gets with `InterruptCleanup::watch` while `InterruptCleanup::Held` is in force. It writes the bytes in a loop that retries on `EINTR`, then calls fsync and close. On a failed write, sync or close it calls `removeTemporary`, which unlinks the file and forgets the watch slot. `commit` renames the temporary over `baseName`, forgets the slot and does a best-effort fsync of the directory. `ReplacingFileSink` has nearly the same code with its own `removeTemporary`, destructor, `tempName` buffer and watch slot. That duplication is the cause of the problem, and it has already started to drift: the sink also tracks a `committed` flag and its own `fd`.

I am moving the temporary file's life into one `PartFile` member. It creates the file next to a directory descriptor, exposes `fd()`, closes with sync through `close()`, renames through `commit`, and removes the unfinished file when it is destroyed. Both classes then lose their hand-written destructors and copy deletions. Beyond its strings, `ReplacingFile` holds only `part` and a `written` flag, so its copy rules come from `PartFile`, which should be non-copyable. I could instead factor out only the random-naming loop and keep cleanup in each class. But cleanup on error, on destruction and on interrupt is exactly the part that is easiest to get wrong, so it belongs with the file itself.

Because of that, `write` no longer needs the directory descriptor past creation. It opens `dirFd` as a local and closes it on the folder-refusal path and right after `part.create (dirFd, dir)`. `commit` still names the target only by `baseName`, so `PartFile` has to keep its own handle on the directory, probably a duplicate. I also need to confirm that the directory fsync after the rename, which `commit` does today, moves into `PartFile::commit`. The second argument I pass there is -1. Going by the sink's new comment that the file's own mode comes at the rename, this probably means "leave the mode as created". I should check that this keeps the plot file's permissions where they are now.

On errors: a short or failed write now simply returns the message. The part's destructor, or the next operation on it, has to close the descriptor and unlink the file, and I need to check that `PartFile` does both and also forgets the interrupt watch. I set `written` only after `part.close()` succeeds. `commit` then refuses with "nothing was written" after any failed write, as it does today when `tempName` is empty. A failed rename still reports "renaming the finished file failed:", but the reason now comes back from `PartFile` as a string rather than from `errno` at the call site.

The sink needs the same treatment, and its `open` has to close its local `dirFd` on every refusal, which the `refuse` lambda handles. Its ownership step now adds owner read and write while the file is being written, so the finished file can be read back. The pipe helper for the tests also moves into the shared test utilities as `runRenderFromPipe`, so more tests can use it.

Tests should pin down the following. A plot written over an existing file replaces it whole. A failed write, or an early refusal such as the target being a folder, leaves no `.part` file in the directory. An interrupted render leaves no temporary behind. Calling `commit` without a successful write returns the "nothing was written" message. Both the plot and the render output still end up with the expected permissions.